The CPU device is gaining TMA copies, but the driver's cuTensorMapEncodeTiled still treats a tensor map as an inert record: it packs its arguments into the opaque words in a layout only it knows, on the assumption that any kernel needing it will refuse to run. The descriptor that host code builds through the driver API must be one the device-side TMA copies can read back. Its parameter types should also match CUDA's declaration exactly, so host code that takes its address (as CUTLASS does) compiles unchanged. Existing driver launches must keep working.

Today cuTensorMapEncodeTiled does everything inline. It rejects a null map or address, a rank of 0 or above 5, missing sizes, box or element strides, missing strides when rank exceeds 1, and an address that is not 16-byte aligned. It then zeroes the map and packs the fields by hand: the address in word 0, type and rank in word 1, interleave, swizzle, promotion and fill at fixed shifts in word 2, sizes from word 3, and box with element stride from word 8. Strides are checked but never stored. That was enough while nothing read the map, but a TMA copy on the CPU device needs the strides to walk global memory. It also needs to agree bit for bit with whoever wrote the descriptor.

I do not want the encoding in two places, one here and one beside the TMA copies. So the packing moves into korvane::sim::encode_tensor_map in tensor_map.h, next to its decoder. The driver entry point becomes a thin forwarder. Rewriting the inline packing to add strides would leave the layout defined in the driver while the reader lives elsewhere, and the two would drift. The validation moves with it, so a descriptor from any path is checked the same way. I should confirm that encode_tensor_map keeps every rejection listed above, including the 16-byte alignment check and the strides requirement only for rank above 1.

The signature changes to the cuuint32_t and cuuint64_t spellings, and the header now defines those as std::uint32_t and std::uint64_t. CUTLASS's host adapter and similar code name the function's type or take a pointer to it, so the parameters have to be exactly those typedefs and not unsigned int or unsigned long long written out. Because the header and this file now depend on the fixed-width types, the file should include cstdint itself rather than rely on something else pulling it in. The old code already used std::uintptr_t without that include.

The kernel launcher stored in the registry probably gains a cluster argument now that launches can name a thread-block cluster. cuLaunchKernel has no launch attributes on the CPU device, so it passes nullptr there, meaning no cluster was given. A kernel with __cluster_dims__ then probably keeps its declared shape. The packed extra-buffer path further down is left as it is. The comment above the encoder still says the kernel that uses the map refuses to run, which no longer holds, so that wording needs a look.

A test should encode a map through the driver entry point and read it back through the tensor_map.h decoder: address, type, rank, sizes, strides, box, element strides and the four mode enums should all round-trip. Each invalid-argument case should still return CUDA_ERROR_INVALID_VALUE. An ordinary cuLaunchKernel, both with params and with the packed buffer, should behave as before.